On the leaderboard screen, choosing a match whose replay the server refuses gives the player no clear feedback. This happens when the server no longer keeps that match because the archive pruned it, or when the player has gone past the request rate. What is wanted is that each refusal is stated on the board's status line in its own words, one for an unknown match and one for being rate limited. The player should stay on the board, and the listed rows should stay exactly as they were, so a refused replay never costs them their place.

Today choosing a listed match asks the server for its replay and, when it arrives, opens the replay scene; the existing test covers a replay the cache cannot take or that will not decode. What I need to settle is the server saying no. There are two cases: the match id is no longer archived (ReplayRefusal::Unknown), and the request is throttled (LobbyRefusal::RateLimited). Both should end with the text from ReplayRefusalText or LobbyRefusalText on status line index 2, with no scene change and no rebuild of the rows. I still need to check how the board's reply handling treats these refusals, and probably route them to the status line instead of dropping them or leaving the list.

To test this without hooks in the server, I restart it with "--requests-per-second" set to 1, load the board, and then, using the scratch store directly, record another rated match between CARL and PL4 through RecordRatedMatch. The archive keeps only the newest match for that pair, so the row already on screen now points to a pruned match. I press END to select that bottom row and RETURN, and expect the unknown-match text. A second RETURN right after should exceed one request per second and bring the rate-limited text. I am leaning on the bottom row being the CARL–PL4 match from the fixture, which I should confirm.

The test takes a snapshot of the shown lines before the requests and after each one. It checks that exactly three snapshots were taken, that the status line matches each refusal in turn, that every line from index 3 onward is identical across all three snapshots, and that the run only ever showed BoardScene.